The bot's two ways of picking up a piece, taking it for a planned placement and rescuing a stuck piece near the belt, each carry their own copy of the press-and-grab steps. That covers moving the cursor, pressing, checking what is now held, and backing off after a miss, along with the pickup count. The copies can drift apart, and a fix made to one may not reach the other. Both paths should go through one shared grab routine, with the same observable behaviour and counts as today.

Today `TryRescue` grabs a piece step by step. It sets `m_cursor` to the grab point, moves and presses the harness there, sets `m_buttonDown`, and asks `Level()` for the held piece, treating a missing level as nothing held. If nothing is held, it releases at the grab point, clears `m_buttonDown`, sets `m_pickPauseUntil` to the current step count plus 10, and returns false. Otherwise it bumps `m_counts.pickUps`. `Take` does the same around its own grab point: the cursor move and press, the identical miss handling with the same 10-step pause, and the same pickup increment. The duplication is the only problem. Nothing about behaviour is wrong yet.

I'll pull that sequence into one private member that takes the grab point and returns the held piece, or null after doing the release-and-pause on a miss. That way the caller still owns what follows. `Take` computes `GrabPoint(*piece)`, returns false on null, and then keeps its re-planning when the held piece differs from the one intended. `TryRescue` returns false on null and then counts the rescue. I keep `GrabPoint` outside the helper because `TryRescue` needs the grab point later for its drag path. Passing the point in also keeps the helper free of any piece-specific choice. The header needs the new declaration.

The ordering to protect is that `pickUps` increments exactly once per successful grab and never on a miss. `rescues` must increment only after a successful grab. A test should cover a grab that finds nothing held, through both paths, and check that the button is released, the pause is set 10 steps ahead, and neither count moves. It should also cover a successful rescue and check that `pickUps` and `rescues` each rise by one.